The iterator tests carry more scaffolding than they need. There are two near-identical helper classes, one for sequence iterators and one for map iterators, that only count destructions. A one-use helper drains a handle into a vector. A separate test reaches past the handles into the reference-counted pointer underneath them. Along with other trimming across the test suite, I want this file to be shorter and to test only through the public handle types, while still checking the same handle behaviour, including when the last handle frees its iterator.

The file tests SeqHandle and MapHandle, which are CInterfaceObjectIterator<int*> and CInterfaceObjectMapIterator<std::string, int*>, on top of CSTLIOVectorIterator and CSTLIOMapIterator. To see when the last handle frees its iterator, it defines CountedVectorIterator and CountedMapIterator. Each takes the items and an int reference, passes the items to its base, and increments the counter in an overriding destructor. The two classes differ only in the base class and the type of the items parameter. There is also a free drain function that walks a SeqHandle into a vector, and a CountedPointerTest that builds iocounted_auto_ptr<IInterfaceObjectIter<int*>> directly and checks get, operator->, operator*, an empty pointer and assignment from it.

The duplication is the obvious target. I plan to collapse both counting classes into one class template over the iterator type. Its constructor is itself a template on the items type, so it can forward a const reference to a vector or a map to the base constructor. Both bases take their collection by const reference, so one forwarding constructor covers both. The destructor stays marked override, which keeps the compiler checking that the base destructor is virtual. countedWalk then builds a counted CSTLIOVectorIterator, and the map test builds a counted CSTLIOMapIterator in place of CountedMapIterator. I considered keeping two small named subclasses on top of the template, but the spelled-out type at the two call sites reads well enough and adds nothing to maintain.

drain is used only in WalksACopyOfTheSequenceInStoredOrder, so I am writing its loop inline there. One detail matters. drain took its SeqHandle by value, and the loop advanced that copy. If handle copies share one position, as the map test's name says they do, the copy and the original would have moved together anyway. Inlined, the loop advances `all` directly. That is fine as long as nothing later in the test reads `all` expecting its old position. After the loop the test resets items and takes a fresh walk(), so the rest does not depend on `all`, but I will re-read the test end to end to be sure.

The CountedPointerTest goes. It tests the smart pointer on its own rather than the handles the rest of the file is about. With it gone, the include of iocounted_auto_ptr.h is no longer needed here. The pointer's behaviour is probably still exercised indirectly, since handle copying and the destruction counts in the map test go through it, but its null cases (get and operator-> on an empty pointer) will no longer have direct checks. I accept that as part of the trimming. Whether the header itself stays in the project is a separate question I am not touching.

The same trimming is happening in other test files: the AddPort and AddCompInst writer tests and a few text-search helpers are dropped, and some edit cases there are narrowed. None of that needs anything from this file, so nothing here has to change in step. The anonymous namespace, SeqHandle and MapHandle typedefs, and the IteratorTest fixture stay as they are, apart from countedWalk.

What the tests must still pin down is unchanged. A walk sees a copy of the sequence in stored order, so later edits to items do not show up. Copies of a map handle share one position. The iterator is destroyed exactly once, when the last handle lets go, with destroyed reaching 1 only after second is reset. If the template forwarded the wrong way or missed the destructor override, these counts would catch it, so I will build and run the suite to confirm the counts still come out as before.